The float formatter's digit-emission path divides a 16-digit block by 10^8 in the digit writer, even when the caller could split the block more cheaply or alongside other work. In the 15-digit case it also first builds integer*10+d. Callers that already hold the two eight-digit halves need a way to get the sixteen digits without that extra division.

Right now digits16_vector takes the whole value v, computes hi = v / 100000000 and lo = v - hi * 100000000, and packs both into a vector for digits_of_two_blocks. In the ExponentScale path the caller first forms block = sixteen ? integer : integer * 10 + d, so the division by 10^8 has to wait until d is known. I want the split to overlap with computing d. In the 15-digit case that means dividing integer by 10^7 instead and appending d to the low half.

So I am pulling the packing step out into digits16_vector_of_halves(hi, lo), which requires both halves to be below 10^8. digits16_vector keeps its current behaviour and now just divides and forwards. I also add the new entry to the header comment. The caller's 15-digit low half is (integer mod 10^7)*10 + d. That stays below 10^8 as long as d is a single digit, which the existing comment claims (1 to 9). The caller has to uphold that precondition, since nothing checks it. Tests should compare both paths' outputs on 15- and 16-digit integer parts, including values with leading zeros in the low half.